The decode benchmark reports only wall-clock time for the `cat` baseline and for decoding the Maildir to jsonl. On a machine that is busy, or where the decoder runs work in parallel or waits on I/O, wall time alone cannot tell us whether the decoder is actually doing more work than `cat` or just waiting. The benchmark summary should also report how much CPU time (user plus system, across the command's processes) each of the two runs took. It should report the median over the same repetitions, so throughput regressions can be told apart from scheduling noise.

Right now `runCommand` forks the command, waits on it with `wait4`, and fills a `Run` with the elapsed wall time from a steady clock, `ru_maxrss` as the peak, and the exit status. The `rusage` that `wait4` fills already holds `ru_utime` and `ru_stime`, but nothing reads them. In `main`, each repetition keeps only `.seconds` from the `cat` and decode runs, and the summary prints median wall time, MiB/s, and the cat/decode ratio against the 0.50 target.

The gap is that CPU cost is invisible. The data is already collected and then dropped. So the cheapest and most accurate fix is to add a CPU-seconds field to `Run` and fill it from the same `rusage`. Timing in-process with `getrusage(RUSAGE_CHILDREN)` would also be possible. But the children figure adds up across every earlier wait, and so would need differencing. `wait4`'s per-child usage is exact for this one command. The command runs through a shell, so the shell is the child. Its rusage includes the descendants it waited for, which is why I count it as the command's processes together. I'll note that in a comment on the field. I convert each `timeval` with a small lambda, seconds plus microseconds over 1e6, and add user and system. The field goes between `seconds` and `peakKiB`, so the brace-initialised return in `runCommand` must take the new value in that position. Any other aggregate initialisation of `Run` elsewhere probably needs a look too.

In the loop I keep each `Run` as a local rather than calling `runCommand` twice. That way wall time and CPU time come from the same execution. I push them into separate vectors, `catCpu` and `decodeCpu`, next to the existing seconds vectors. The median of each is appended to the two summary lines. I keep the wall-time medians and the ratio unchanged, because the 0.50 target is defined against wall time. The CPU figure is informational and has no target. Taking a median of CPU separately from wall time means the two medians may come from different repetitions. That is acceptable for a summary, and it matches how the other numbers are reported. While editing the printf calls I reflow their argument lines. The mbox RSS loop's format and arguments stay as they are. It can keep ignoring the new field.

Edge cases: if `wait4` fails, `usage` stays zero-initialised, so CPU reads 0, not garbage. The status already shows -1 when the process did not exit normally. Microsecond resolution is fine at the `%.3f` precision printed. For a decoder that waits on I/O, CPU can be well under wall time. For a multi-threaded one it can exceed it. Both are valid and are the point of showing the number.

To check it, I'd run the benchmark once. For `cat`, CPU should be no larger than wall time and nonzero on a non-trivial Maildir. The decode CPU median should be positive, and the existing lines should read the same apart from the appended cpu column. A stub command that busy-loops for a known time would pin the conversion roughly to that duration.